The game test fixture for the headless platform builds its own controller by hand. Its setup and teardown start and stop the platform, text, preferences and sound, load the resources folder and the main menu bar, and register the game and preferences modes. Other screen suites probably already share an application-level fixture that does the same work, so the two copies can drift apart. The game suites should run on the application's real controller with the game and preferences modes, and the title should run without an object. Keep the levels, key helpers and run-until helpers as they are.

Right now `HeadlessGame` derives straight from `testing::Test`. It owns a `widgettest::PreferencesFolder`, a `Controller *` and a `LevelSet *`. Its `SetUp` starts the headless platform, text and prefs, turns sound off, points the resources folder at the source tree, loads the "MainMenu" bar, registers `GameControllerRegisterMode` and `PrefsScreenRegisterMode`, and allocates a controller. Its `TearDown` undoes all of that in reverse, except that sound is turned back on last. It also clears the mode registrations for `ModeGame`, `ModePreferences` and `ModeLevelEditor`, and disposes the level set. It also carries its own `Command` helper. All of this is the generic lifecycle of an application under test and has nothing to do with gameplay. It probably duplicates what `screentest::AppFixture` in `ScreenTestSupport.h` already does.

I'll make `HeadlessGame` derive from `screentest::AppFixture` and call its `StartUp(false, true, false)`. As far as I can tell from how the header is meant to be used, those flags choose which modes get objects: no title object, but the game and preferences modes registered. I need to check that flag order against the fixture's declaration before I rely on it. The fixture setup keeps only the game-specific resets, `SoundResetRequestCounts` and `WorldResetModifiers`. The members `config`, `controller` and `set`, the whole `TearDown`, and `Command` go away. The base class has to provide `controller`, `set` and `Command` under the same names, or the suites that use them will break. I also need to check that the base disposes `set`, stops and disposes the controller, and clears the mode registrations, including the level editor one. I could have kept the local setup and only trimmed the includes, but that leaves the duplication in place, so I'm not doing it.

I'll drop the includes that only the local lifecycle needed (Controller, Folders, GameController, Headless, LevelSet, MenuBar, Preferences, Sound, Text, WidgetTestSupport). `ScreenTestSupport.h` probably pulls them in. The remaining code still uses `HeadlessInjectKey`, `SoundResetRequestCounts` and `widgettest::Key`, so that is worth confirming when I build. The header comment needs updating to describe the new arrangement.

Two edge cases. First, the base's `StartUp` may use `ASSERT` internally. If it does, a failed startup has to stop the derived `SetUp` before the resets run. Second, the base presumably turns sound off, so `SoundResetRequestCounts` must still run after `StartUp` to clear any counts from startup. The existing game suites, run unchanged, are the test: they should pass with the same behaviour, including the tests that use commands and preferences.